The pointer-position code describes SR1E with two overlapping field constants. One covers bits 7–4 for the interlaced odd-field select. The other covers bits 7–5 for the row write. Its comment does not say that the row write clears bit 4. Describe the register's upper bits once, without overlap, so the code states what is written. The bytes sent to the hardware must stay exactly the same.

Today, for an interlaced mode, ZelSetPointerPos calls SeqModifyField with kSr1eOddField, which spans bits 7..4. It writes 0xF into that field for an odd row and 0 for an even one. After halving y, it writes SR1E in full as kSr1eBits7To5.Mask() plus the high row bits. So two constants claim bit 7 through bit 5 with different meanings. Nothing in the names shows how bit 4 relates to them. A reader has to work out that the full write sets 7–5 and clears 4. I want the header to hold one bits-7-to-5 field and a separate bit-4 field, with a comment saying bits 7–4 pick the field and the row write sets 7–5 and clears 4.

The odd-field step then uses SeqModify with a keep mask formed by ANDing the two Keep() values. For an odd row the value is the OR of the two Mask() values, and for an even row it is 0. That should be the same bits 7..4 with the low nibble kept. The row write only changes to the renamed constant. I still need to confirm that SeqModify takes a keep mask and a value in that order, and to update any other user of the old names. A test should fix the full SR1E bus trace for odd and even rows in an interlaced mode, and for a non-interlaced mode, so that it shows no byte changes.